The chart-building code does not match the project's formatting conventions. An include sits out of alphabetical order, and small helpers such as textColor and colourOf have their bodies on one line. The code should follow the project's usual style so diffs stay clean and future edits don't bring in unrelated reformatting noise.

In this file, <QPen> is included between <QStackedBarSeries> and <QValueAxis>, which breaks the alphabetical order the rest of the Qt includes follow. textColor and colourOf are also written as one-line functions with the braces on the same line. Other definitions, like styleAxis and valueAxis, put the opening brace on its own line. This is a style inconsistency only. Nothing about behaviour is wrong. Related spots elsewhere have the same problem, for example single-line if and while bodies and a misindented string continuation, so I'm probably bringing several files in line with the formatter together.

I'll move <QPen> up so it sits after <QLineSeries> and before <QPieSeries>. I'll also expand both helpers into the multi-line function form. Their logic stays exactly the same: each falls back to kDarkText or seriesColor(n) when the given colour is invalid. Since no behaviour changes, no new test is needed. The existing tests just need to keep building and passing, and running the formatter again should leave the file unchanged.